When the music device fails and the program turns music off, that off state is neither saved nor shown. The toolbar button still reads "on", and the stored Sound setting still has music on from the last toggle or Sound dialog save, so the next start tries music again. Music turned off by a failure should be stored off at once and shown off on the toolbar.

A second problem: when the program ends while a "music file not found" question is open, the unanswered dialog counts as Cancel and silences music that nobody chose to silence. An unanswered question should store nothing and ask nothing more.

Two things in the sound control need fixing, and this test file should pin down both. First, the failure paths. When the device fails, either at open (a bad status) or later while playing, the sound object turns `session.musicEnabled` off for the rest of the run. It does not write that to settings, and nothing tells the view. The save that last wrote the "Sound" value came from the music toggle or the Sound dialog, before the failure, so the stored value still has music on. The toolbar button likewise keeps showing music as on until something else redraws it.

I'll put both failure paths through one private step, `TurnMusicOffAfterFailure`. It turns music off, saves the sound settings from the switches as they now stand, and calls a callback that the owner registers with `OnSwitchesChanged`. A callback fits better than having the sound object reach into the view: the sound code knows nothing of Qt. `CBlockView::AttachSound` can register a lambda that emits `sessionStateChanged`, which already refreshes the toolbar. I could have the view poll the switch after each play call instead, but a late failure arrives on its own, not as the result of a command, so only a push from the sound side catches it.

Order matters for what the user sees. For a late failure, the button should already read "off" when the error box appears, so the device is closed and the switches are shown before the message. For a failure at open, the message comes from the status check, and then the close and the redraw follow. The test fixes both sequences in the log. It also checks that a stored Sound value of 3 reads back as 2 after each failure, meaning only the music part is cleared. I'll write 3 back and set `musicEnabled` true again between the two halves, so the second failure is tested on its own.

Second, the missing-music question. Today the `default` branch of the answer switch treats any answer that is not a known choice as Cancel. It stores an empty path and carries on. The Qt dialog's `exec` returns the result it starts with when the program's end tears down its loop. That is the Unanswered value, so a signal or the session ending silences music for good. I'll give Cancel its own case and let the default return false without storing anything. That ends the check, so later scenes keep their paths and are asked about at the next start.

The existing cancel test used 0 as "a closed dialog counts as cancel", and that no longer holds. I'll rewrite it with answers Cancel, SetDefault, Cancel, expecting "", the default BLOCKPLY path and "". A new test should answer SetDefault and then Unanswered. It checks that exactly two questions were asked, that slot 0 keeps the default stored before the end, and that slots 1 and 2 keep their original paths.